Project headers are included by bare filename, as in "Globals.h", "PlaceTables.h" or "<FileUtil.h>". That only works because a large list of include directories is searched. Includes should say where each header lives, so that names cannot collide and a reader can find the file from the include line.

This test file, which probably covers loading GEDCOM files into the place trees, pulls in SettingsStore, PlaceTables, LoadFixture, LoadDialog, FileUtil, Globals, Numbers, PlaceTrees, Translation and UiService by bare name. The same pattern runs through app sources, benches and tests. Some use quotes, others angle brackets, and the bench even uses "../common/" relative paths. It compiles only while every header directory sits on the include path. Any two headers with the same basename would be ambiguous, and a reader cannot tell whether Numbers.h belongs to the platform layer or the app.

I will write every project include relative to the repository root, for example "platform/SettingsStore.h", "app/core/data/Globals.h", "app/gui/LoadDialog.h" and "tests/app/gedcom/loading/LoadFixture.h". I use quotes throughout. I prefer this to adding more per-target include directories, because the paths are unambiguous and show the layering. The build still needs the root on its include path, and that setup needs a look. Every moved header, including the test helpers, must use exactly the new path. The check is simply that all targets, benches and tests still compile and link.